The glyph distance-field builders trust the font completely. A damaged or hostile font can report an enormous glyph box, or an outline with a huge number of points, and then both the library-based field and our own outline-based field try to allocate gigabytes or run for hours. A negative border passed to the library path is not rejected either. Both builders should refuse such glyphs and return an empty field instead. The limits should sit far above anything a real glyph needs, so that normal rendering does not change.

Today `libraryGlyphField` checks only that the glyph is usable and that the scale is positive before it calls `stbtt_GetGlyphSDF`. `outlineGlyphField` takes its box from `stbtt_GetGlyphBitmapBox`, widens it by the border, and allocates `w * h` pixels. Only after that does it build the `Shape` and flatten it into edges. Neither function bounds the box size or the outline complexity. So a font with garbage coordinates or a huge point count drives the allocation and the per-pixel work without any limit.

I want one helper, `fieldBox`, that both paths share. It gets the bitmap box and rejects an empty one, which keeps the current early return. It then computes the width and height including twice the border in 64-bit arithmetic, so that garbage coordinates cannot overflow an int. It rejects any side over 8192 or any total over 2^25 pixels. These numbers leave a lot of room: a 256 px glyph is only a few hundred pixels across. Because this one helper defines the box for both paths, they keep using the same box, as the existing comment says they should.

The library path measures every pixel against every outline point. For that path I build a `Shape` just to read its `count`, multiply it by the pixel count, and compare the product with a work budget of 2·2^30. The `Shape` sits in its own scope, so it is freed before stb allocates. I also add `border < 0` to the early checks, to match the outline path, which already rejects a negative border.

In the outline path I move the `Shape` construction and `flatten` ahead of the pixel allocation. That way I can cap the edge count at 65536 before committing memory. The per-curve piece cap of 256 bounds the flattening itself, so building the edge list is cheap compared with the field. This path culls edges by `reach`, but in the worst case it still touches every edge on every row. So I also bound edges × height against the budget divided by 64. That check runs after `field.width` and the other fields are set, so when it trips I have to return a fresh `GlyphField()`, not the partly filled one. The alternative, doing the check before the fields are set, would mean reordering more of the existing code. A fresh empty field is enough for callers, who presumably test for an empty field already.

Edge cases: a box that is empty, or whose widened width or height comes out zero or negative, still returns empty. The check is `w > 0 && h > 0`, which guards odd box values too. A glyph right at the side or pixel limit passes, because both comparisons use `<=`. `<cstdint>` has to be included for `int64_t`.

Tests should pin down several things. A normal glyph at typical scales gives the same field as before on both paths. A huge scale that pushes a side past the limit gives an empty field from both builders. A negative border gives an empty field from `libraryGlyphField`. Callers that handle an empty field probably need a quick look, to make sure a rejected glyph degrades gracefully and does not crash.